Several count and free-spacing cases are parsed wrongly. A count of exactly 4294967295, as in `a{0,4294967295}`, is read as an open end, so it is accepted instead of being reported as too large. In free-spacing mode, a comment after `-` inside a class misjudges the range. Repeating something that can only match empty is charged for every copy.

`parse_decimal` reads into a 64-bit value but stores it into a `std::uint32_t`. `kUnbounded` is the 32-bit maximum, so a written count of 4294967295 becomes the open-end marker. I am widening `kUnbounded`, `Node::min`/`max`, `parse_decimal` and the locals in `parse_repetition` to 64 bits. That moves the marker beyond every real count. Clamping the count instead would still leave one value ambiguous. The loop counters in the Pike builder and the `std::max` in the RE2 writer need the wider type as well. A test should pin `a{0,4294967295}` to the too-large error.

For classes, the lookahead after a literal's `-` in `parse_bracket` skips white space but not comments. The non-literal branch uses a bare `peek(1)`. I am putting one `peek_space` helper on the parser. In free-spacing mode it skips white space. Once it has passed a `#`, it returns the first non-space character. If only white space follows, it falls back to `peek(1)`. Both branches should use it. I am also adding an `only_empty` flag to `Node` so that repeats of empty-only bodies cap their count at 1. `class_node` must set it to false, since even an empty class is not an empty match.